In the ring tabs, a user cannot open a bell's details straight from the ring table, and neither the table nor the pass-history grid says what clicking does. Double-clicking a bell should show its details, and both tables should explain their click actions.

In BuildRingTabs, a single click on a ring table cell calls OnRingBellClicked with the row plus one, and clicking a column header past the first in the passes table loads pass (column - 1) / 2. There is no way to reach the details of one bell from the table, so a user has to select the bell and find the details command elsewhere. I'm connecting cellDoubleClicked so that it sets selectedBell_ to row + 1 and calls OnBellDetails. That reuses the existing details path instead of adding a new per-row action or a context menu. A double click also fires cellClicked first, so the bell's pass loads before its details open. That ordering seems harmless, but it needs a look.

Both behaviours are hard to discover, so I'm giving each table a tooltip that names its clicks. A test should check that double-clicking row n opens the details for bell n+1 and that single-click still loads the pass as before.